The Windows serial back end misbehaves in several ways that a technician notices. On a Russian system, error text from Windows arrives in the local code page, so it shows up garbled next to our UTF-8 messages. Under Wine, reads never complete. A write that the driver cuts short is reported as finished. A busy port gives a terse message, and a missing port gives a vague one. A name that opens something other than a serial device is accepted as a port. Opening, reading and writing should work on both Windows and Wine, and their errors should read like the POSIX ones.

Today SystemMessage calls FormatMessageA. It returns text in the ANSI code page, so on a Russian Windows the message is CP1251 bytes. Everything else the program prints is UTF-8, so the two get mixed and the Cyrillic comes out broken. I'll switch to FormatMessageW and convert the result to UTF-8 with WideCharToMultiByte. The trimming loop also strips a trailing period, since these texts get embedded inside our own sentences. If conversion or lookup yields nothing, the message falls back to "error N". That fallback check now happens after trimming, so an empty result still gets the code. For symmetry, the open path goes through CreateFileW with the name converted from UTF-8, rather than CreateFileA. Separately, the console needs SetConsoleOutputCP(CP_UTF8) at startup, or the fixed text is still shown wrong.

Read currently sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD, the documented "return at first byte" mode. Wine does not honour it: the overlapped read never completes. Instead I'll use a short interval of 10 ms and keep the total constant bounded by the remaining deadline. The first byte is still awaited up to the deadline, and a 10 ms lull then ends the read with what has come. That pause is short compared with any gap inside a device's answer. Wine also finishes a timed-out read by failing GetOverlappedResult with ERROR_TIMEOUT, where Windows reports success with zero bytes. When that happens and we did not cancel, I'll return the moved count instead of treating the port as gone. Cancellation still maps to Cancelled, and other failures still go to Gone.

Write sets WriteTotalTimeoutConstant from the deadline but calls Transfer once. A driver that times out partway returns a short count, and the caller treats it as complete. I'll loop on Transfer, advancing through the buffer. The loop stops on an error (-1), on completion, or once the deadline has expired with bytes left, and it returns what was written. I considered failing outright on a short write, but returning the partial count matches how Read reports progress.

Open errors get their own function, Win32OpenError, so the three cases a technician meets can be tested without a real port. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both mean another program holds the port, because Windows gives exclusive access. They get "is in use by another program; close it and try again". ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND say there is no such port and keep the system text in parentheses. Every other code gets "Cannot open NAME: " plus the system text. The numeric code is always kept. The function has to be declared in the win32_errors header I'm including.

After CreateFile succeeds, I'll check GetFileType for FILE_TYPE_CHAR. A name like a file path or pipe otherwise opens fine and then fails obscurely in SetupComm or on I/O. Rejecting it early, closing the handle and reporting "is not a serial port", is clearer.

Tests should pin down the following. Win32OpenError's text and code for each of the four error codes, plus one unexpected code. That SystemMessage output has no trailing dot or newline and falls back to "error N" when empty. Read and write behaviour under Wine is harder to unit test, so that probably stays a manual check against a loopback port.